The main window's page control still holds five tabs, even though only three ("搜索", "设置", "Kitewood游戏") are ever meant to be reachable. The "MP3库" and "下载" pages sit in it as disabled tabs, and extra handling keeps them from being selected. Screen readers and keyboard users can still run into these dead tabs. The page control should expose exactly the three real tabs. The two unused pages should still be built with their controls, because code refers to them.

There is a second problem. The status pane is announced only as "状态" and not by the message it shows, so users miss status updates. The pane should be read by its current message, with "状态" kept as its description.

Today RzPageControl1 has five pages. TabSheet2 carries the "MP3库" label and is disabled, and TabSheet3 is labelled "下载". A slot connected to currentChanged, keepHiddenTabsUnreachable, pushes the selection back whenever it lands on a hidden page. I would rather not add TabSheet2 and TabSheet3 to the tab widget at all. They still need to be constructed, with their controls such as RzTreeView1 and RzListView3 parented inside them, since other code probably touches those widgets. Their labels move to windowTitle, so the names are not lost.

Once those pages are gone, the currentChanged guard has nothing to guard, and I drop that connection. I still need to check whether the slot itself, and any code that calls indexOf on these sheets or isTabEnabled, can go as well. indexOf will now return -1 for them.

For InfoPanel, an explicit accessible name hides the label's text. Assistive technology then reads "状态" and never the message. If I leave the name empty, the label's text becomes its name and Qt announces each change, so "状态" moves to accessibleDescription.

The tests should pin down that count() is 3 and that the visible tab texts and the current widget stay as they are. They should also check the window titles of the detached sheets and that each sheet is still the ancestor of its controls. For the status pane, the test expects an empty accessibleName and a description of "状态". The existing hiddenPagesCannotBeSelected test probably needs a look, since its premise changes.